The GBK/UTF-8 conversion helpers live under the automation layer. Yet path handling in the platform layer, the host-side checks and many tests that never touch automation still have to reach into it just to convert text. The code-page conversions should belong with the platform code so that layering stays clean and callers don't depend on automation for plain text encoding.

Today every caller of utf8ToGbk, gbkToUtf8, gbkToUtf16 and utf16ToGbk includes "automation/code_page.h" and names them as automation::. That includes platform's own paths code. pathFromHostText and hostTextFromPath sit in qx::platform but call automation:: functions, so the platform layer depends upward on automation. The functions are plain code-page work and have nothing to do with automation objects or apartments. They belong in platform, next to paths. I could leave a forwarding header or a using-declaration in automation to ease the move. I'd rather move the header to "platform/code_page.h" and put the functions in qx::platform, then update every caller, so no hidden dependency is left behind.

In this Kestrel end-to-end test that means switching the include and rewriting the GBK header texts and row texts to platform::utf8ToGbk. The platform paths.h include was already there, and hostTextFromPath keeps its name. In the paths code the calls become platform:: inside qx::platform, which is fine. Files that sort includes need the new line moved into order. Behaviour must not change. The existing round-trip checks already pin that down: the shipped language file round-trips through code page 936, strictGbk rejects non-936 text, and the 254-byte cut. The build system probably needs the source moved into the platform library too, and I still need to check that.